The C++ sources still carry "// MARK: …" section comments, a Swift/Xcode habit that no C++ tool here uses. They clutter the files, and one is already broken: a stray "// MARK: Device}  // namespace" line in the Qt camera backend. Remove these markers across the codebase so the files read as plain C++, with no change in behaviour.

This test camera backend groups its classes under "// MARK: Device", "Photo output", "Session" and "Backend" comments: above TestCameraDevice, TestPhotoOutput and TestCameraSession, and before the TestCameraBackend constructor. The same pattern appears in the Qt, fake and composite backends, in CameraController, CameraScreenModel and TrayPanel, and in several test files. In the Qt backend a duplicated marker line has swallowed a closing-namespace comment, which shows that these annotations are pasted around and not maintained. Nothing in the C++ toolchain reads them. The class names already say what each section holds.

I am dropping every marker together with the blank line that goes with it. Converting them to another banner style would just add a new convention to keep in sync. Only comments and whitespace change, so there is no behaviour to test. The existing tests should build and pass unchanged. I should grep the tree afterward to make sure no "MARK:" remains and no brace or namespace comment got disturbed.